Rounding a value to the nearest multiple gives wrong results when the multiple is odd. With a multiple of 1, every value moves up by one, and with a multiple of 3, a remainder of 1 rounds up. Values should round to the truly nearest multiple, and a multiple of 1 should leave the value unchanged.

`RoundToMultiple` first brings the remainder into the range 0 to m−1. Because a negative remainder gets m added, negative values round the same way as positive ones. It then rounds up when `remainder >= m / 2`. Integer division truncates m/2, and that is the fault for odd m. For m = 1 the threshold is 0, so a remainder of 0 always rounds up and a value moves away from itself. For m = 3 the threshold is 1, so a remainder of 1 rounds up even though it is below half. Comparing `2 * remainder >= m` keeps the halfway test exact without floating point. For even m the result does not change, and an exact half still rounds up. The remainder is below m, and m comes from a uint32, so doubling it cannot overflow an int64. I also update the comment so it no longer describes integer halving.

Tests should check that a multiple of 1 returns the input unchanged, including for negative inputs. For m = 3, 1 should round to 0 and 2 should round to 3. For m = 10, 5 should round to 10 and 4 to 0. A negative case should show the same rounding as a positive one. Callers that snap frequencies to a step probably benefit without any change, but they still need a look.